When the program's own folder cannot be written to, the program keeps its settings in another folder. A settings file left beside the executable is then silently ignored, and users do not know why their settings have no effect. The program should say that this file is not used, and name the file it reads and saves instead.

ProgramFolder already picks where the program keeps its files. When exeDir cannot be written to, that is a per-user folder, and it always returns a path ending in "/". Nothing checks whether a kSettingsFileName sits in exeDir at the same time, so a user who edited that copy sees nothing happen. I am adding a small function that takes exeDir and the chosen folder and returns a note, or "" when there is nothing to say. Returning text, rather than printing it here, lets RunProgram hand the note to the window through NoteSettings and keeps the function easy to test.

The note must stay empty in four cases: exeDir is empty, exeDir is an installed folder, WithSlash(exeDir) equals folder (the file there is the one in use), or no settings file exists in exeDir. For the existence check I use access with F_OK. The caller passes the executable folder and the folder already chosen. A test should cover the same folder, a folder with no file, and the case where both paths appear in the note.